When a process holds a file's lock file on a network file system, appends to that file can go wrong. SMB through FUSE cannot open a file for appending at all, and an NFS client appends at the end it has cached, which may be stale. Appends under the lock should land at the file's true current end, so data is neither lost nor misplaced.

Today AppendFile always opens with kOpenAppend and relies on the host's appending open to place each write. Length() just returns file_.Stat().length. Write records that length beforehand for cutting back a failed write, then writes at offset -1, leaving placement to the host. On network mounts that appending open is either unsupported or uses the client's kept length. When this process holds the lock file (HoldsLockFileOf), it is the only writer, so it can do the placement itself. It opens with kOpenWrite, asks the file system for the length afresh by calling Revalidate on the descriptor before Stat, and writes explicitly at that offset.

I keep the plain append path for files without a lock, such as logs, because several writers may share those and only the host's append keeps them from overwriting each other. The choice is made at open, once for the open's flags and again for atKnownEnd_, where it is stored. Write under the lock also counts as a step of the lock holder, so it calls KeepLeasesFresh first. ByteFile::WriteAt calls it too. A test should check that a locked append lands at a length changed behind the client's cache, and that the cut-back after a failed write still uses the offset the write started at.